When the QC standard is picked under another spelling of its reference-material name (say "bcr2g " instead of BCR-2G), the laser run's report should give the same numbers as with the canonical spelling. Right now the QC error check can pass rows it should flag.

factorsFitBesideOutliers walks the QC factor columns from 5 to lastCol. It skips any column that has an outlying QC and fails the row only when a number falls outside 0.5 to 2. A cell holding an error is neither a number nor a failure, so it is silently let through. That matters when the formulas compare against a QC name they cannot match: the factors probably become errors and the row looks fine. The function can also return true when no column has an outlier at all, so it overrides column D's verdict even though it was only meant to cover the "those columns aside" case.

I return false straight away when every outlier list is empty, which leaves the plain QCErr check alone. I also treat an error factor as a misfit. The name normalisation in MarkQCSamples now writes the canonical name into the Information cells, so the formulas compare correctly. A test should run with the QC standard typed as "bcr2g " and expect the clean report numbers and a QCElement count of 2.